Opening a long datalog in the viewer, and redrawing it after a zoom or pan, takes noticeably longer than it should. Every channel's thinned series is handed to the plot in a form it has to copy and then draw through a general-purpose line path, even though a zoomed-out trace is only a stroke per pixel column. I want opening and redrawing to be faster without losing anything: every peak must still show when zoomed out, the real samples must still be drawn smoothly when zoomed in, the fuel flag channel must still be drawn as steps, and the value axes must still fit each channel's extremes.

Today `buildPlots` adds one `QCPGraph` per channel, gives it the trace pen and, for the last channel (the fuel flag), sets `lsStepLeft`. Each time something is drawn, `showSeries` walks all the channels. For every channel it turns antialiasing off when the series is thinned, builds a fresh `QVector<QCPGraphData>` from the series' seconds and values, and hands it to `data()->set`. `showWhole` sets the time range, calls `showSeries`, and only afterwards fits each value axis from `series[k].min` and `max`. So every open and every change of range copies every point into a second container. Then `QCPGraph` runs its own line generation over those points, and for a thinned trace that work produces nothing the bucketing hasn't already decided.

I'll replace the graph with a plottable of my own that owns a `viewer::Series` outright and draws it itself. `showSeries` and `showWhole` will take the array by value, so each series can be moved into its trace instead of copied. In `showWhole` I have to fit the value axes before moving the series away, so the order of those steps flips. When a series is thinned, the trace draws it column by column into an image and blits the result. When it isn't, it draws the few samples as a smooth line, which keeps the split the old antialiasing toggle made. The last channel keeps its step drawing through a flag on the trace. One scratch image is made in `buildPlots` and shared by all the traces, so there is a single buffer per viewer rather than one per trace.

I could have kept `QCPGraph` and leaned on its adaptive sampling or a shared data container. That would still leave the conversion to `QCPGraphData`, and it would still push a trace that is already reduced to at most two points per pixel column through a general path. Owning the draw is the only way to make the cost match what the series already is.

The column drawing has edge cases that need care. A steep segment must fill a solid run of pixels in its column. A flat segment gets one pixel per column. A segment whose ends lie far outside the axis rect, as happens at the edges of a zoomed view, must be cut at the image edge rather than overflow or be skipped. A trace with no data must draw nothing. `open` clears the traces directly when there are no columns, since the `graph(k)->data()` calls no longer exist. The new plottable still has to answer `getValueRange` with the exact min and max of its data, because the tests compare that with the extremes of the raw samples.

Other code has to follow. The header needs a forward declaration, a `traces_` vector, and a `trace(k)` accessor for tests. Its comment on `plotBuckets` should say buckets, each giving at most two points. The tests must count plottables instead of graphs and go through the trace accessor. The benchmark should allocate its canvas before starting the clock, as a shown window's backing store already exists, so the timing measures only opening and drawing.

The tests should pin down several things. Zoomed out, the map trace is thinned, holds at most twice the rect's width plus a small margin, and its value range equals the extremes of the raw samples. Zoomed in to two to three seconds, every trace's time axis starts at 2.0, the series is not thinned, and it holds exactly the samples in view plus one beyond each edge. A rendered picture of the whole view gives a visual check. A separate test should set column lines for steep, flat and far-outside cases and check that every pixel the line passes through is set.